When an index font file is missing or is not a usable font, registration fails silently. It returns an empty name, and the index quietly falls back to DejaVu Sans. Callers, tests and users should learn why a font was rejected, and a failure to register should be hard to ignore.

Today registerIndexFont returns a bare QString, and that string is empty in every failure case: no path was given, no file exists at the path, or the file yields no family. It caches the family per path in familyOfFile, so a bad file is cached as an empty string. registerIndexFonts picks the first non-empty name, and indexFontFamilyFor swaps in "DejaVu Sans" with no word of why. I am turning the result into a nodiscard struct that carries ok, family and an error string. That gives each failure its own message, and it makes callers that drop the result, like this benchmark's main, cast to void on purpose. A sentinel string or a separate error out-parameter would still be easy to ignore. When both files fail, registerIndexFonts reports the regular file's reason. A cached empty entry must give the same error on a second ask. indexFontFamilyFor should log the reason through qWarning before it falls back.

Callers have to change with it. The export bundle test should QVERIFY .ok, and this benchmark discards the result explicitly. The index PDF tests should pin down the exact messages for a missing file and for a fake one, check that the fake's error repeats on a second call, and check that the regular file's error is the one surfaced when neither file works.